When the navigator window opens a document, the network diagram is drawn several times before the window has its final size. Opening and laying out each trigger a full redraw onto a canvas that is still being sized. The diagram should be drawn once, at the window's real size, while printing keeps working as it does. The hit tests also need to notice whenever the diagram has been redrawn.

Today `ctlPelnet::DrawNetwork` paints unconditionally. It loads the background if needed, paints it or the back colour, then draws the active network onto the canvas or the printer page. During `frmNavigate::ViewerLoad` many steps call it, and each pays for a full draw on a canvas whose size is still changing. I'll let a host hold drawing. While held, a canvas draw only records that it was wanted, and releasing does one draw if it was. Printing bypasses the hold, because a print must always produce output. Suppressing the calls at each site in the loader would be fragile, so a hold on the control is simpler. `std::exchange` clears the wanted flag before it draws.

The hit index is now cached, so every call to `DrawNetwork`, held or not, must call `forgetHitLayout` first. Otherwise a stale layout could survive an edit. Release can run more than once: from finishLoad and again from the scope guard in ViewerLoad. A second release with nothing wanted must not draw. A counter of canvas draws lets a test check that loading draws exactly once.